When I save an evaluation, the design report I filled in is lost. Its project, title, revision, notes, sign-off names and dates, and chosen sections are all gone. Reopening the file brings back the screen, the print heading and the open tools, but not the report. I want the report saved with the evaluation and reopened in its window, so the write-up survives between sessions.

Today EvaluationOf builds the EvaluationFile from the source. It sets the results, the print heading through OpenReportHeading and the tool settings through OpenToolSettings, and then stops. ApplyOpening reopens each kept tool and hands back its settings, but it has no idea the design report window exists. The serialisation side is getting a designReport entry that is null when there is no report, along with a reader for it, so this file has to fill that field and consume it. I could store the report as just another tool under the generic kept-settings mechanism. But it has its own typed fields and its own validation, such as the limit on notes length, so I keep it as a separate field. I reach it through a DesignReportKeeper cast on the existing frmDesignReport window. On save I only take a report when that window already exists, and I ask it for the report belonging to this source.

On open I only act if the file carries a report and a factory is registered for the window. Then I open the tool against the target and set the report on it. Tests should check that a save and reopen gives back equal fields, and that a file without a report opens no window.